Report scripts can only call a registered function by the exact name it was registered under. Many reports spell the name the way its Pascal-style declaration does, which often differs only in letter case (for example GetFieldAsDate against a registered GetfieldAsDate). Those calls fail because the name is not defined. Scripts should also be able to call a function by the name written in its declaration when that name matches the registered one apart from case. A declaration that names a different function should not define that other name.

Right now, when ScriptReporte builds the global wrappers, it parses each declaration with leeFirma. From that it takes only the parameter count, the "var" positions and whether a result follows. It then sets a single global property named after f->nombre(). The name inside the declaration is ignored entirely, so a script written against the declared spelling gets an undefined identifier. JS names are case-sensitive, so a difference of one letter's case is enough to break the call.

My plan is to have leeFirma also capture the declared name: the second word of the trimmed declaration, after "function" or "procedure". I'll store it in the Firma struct. I'll evaluate the wrapper once into a QJSValue and set it under the registered name, as today. If the declared name differs from the registered one but matches it case-insensitively, I'll set the same function under that spelling too. I won't define every declared name blindly. A declaration with a genuinely different name is probably a copy-paste mistake, and exposing it could shadow or invent functions the registry never meant to provide. When the names match exactly, the extra property is skipped. A leading space in the declaration, as in the existing Falla entry, still parses because the declaration is trimmed first.

In the test registry I'll change Suma2's declaration to SUMA2. Then "Suma2(2, 3)" should still give 5 and "SUMA2(4, 3)" should give 7. I'll add a Mayusculas entry whose declaration says Otra. Calling Mayusculas('abc') should give ABC, which also shows that the result slot still follows the parameters when the declared name is unrelated. "typeof Otra" should be undefined.